Keyboard users cannot stop a playing clip in the demo bar. The only keys it handles are Ctrl+Alt with keypad plus or minus, for the playback speed. Pressing Escape with no modifiers should pause a clip that is playing. It should do nothing when nothing is playing, and nothing when Shift or another modifier is held. While a clip plays, the locked menu buttons are greyed out but give no sign of why. They should visibly show that they are waiting for the clip, and clear that state when playback pauses. The close button is exempt.

Today DemoBar::FormKeyUp returns at once unless Shift equals the Ctrl|Alt mask. It then adjusts PlaybackRate for the keypad plus and minus codes, pushes the rate to the player, and resumes play if the bar was playing. The mask and the key codes are local constants, 2|4, 107 and 109. The test file and the Qt window each keep their own copies of these numbers. Since I am adding Escape, I want one shared keys header for the modifier bits and key codes, and the shift-mask constant built from keys::kCtrl | keys::kAlt, so the three places cannot drift apart.

Escape has to be checked before the Ctrl+Alt early return, and it has to return on its own. If it fell through, the Ctrl+Alt check would return before the rate code, so SetRate would not run. I only want Shift exactly zero, so Shift+Escape leaves the clip playing. I call sbPause_Click only when playback_.IsPlaying. That makes Escape a no-op when idle instead of re-running the pause path. I reuse the pause click rather than stopping the player directly, because it also unlocks the menu and updates IsPlaying.

In EnableMenu I restructure the loop so the close button is skipped with continue. Each remaining menu button gets SetEnabled(flag) and SetWaiting(!flag). SetWaiting probably needs adding to SoftButton and any fakes, and that still needs a look. The heading button is disabled after the loop as before, and it keeps its waiting state, which suits it.

Tests should pin down several things:
- Idle Escape produces no effect.
- Shift+Escape keeps playing.
- Plain Escape pauses and re-enables every button.
- Escape records no rate calls.
- All indices except 4 report waiting during play, and none after pause.